Every questionnaire sheet builder repeats the same opening rows: title, date line, the customer block and the object's name and address. Only the title and an optional object heading differ between sheets. This duplication should go, so a fix to the shared opening lands in one place and all sheets stay consistent.

Right now each sheet function builds its rows list by hand. blockHeatPointSheet and individualHeatPointSheet each spell out rows 1–7 with the same labels pulled from e.customer, then the object name and address. The individual sheet puts a "СВЕДЕНИЯ ОБ ОБЪЕКТЕ" heading at row 8 and shifts the object to rows 9 and 10. The block sheet has no heading and puts the object at rows 8 and 9. The test helpers copy the same pattern. I'll add one shared builder next to dateLineText and footerText. It takes the title, filledAt and the CustomerEntries, plus an optional object heading that defaults to empty. An empty heading means no heading row. Otherwise the heading takes row 8 and pushes the object rows down by one. The header has to include customer_entries.h for this.

A table keyed by sheet type would also work, but it breaks down once each sheet's later rows get appended differently. A small function that returns a QList that callers extend with += fits better. The other sheet builders probably repeat the same block and still need a look. The test should mirror the builder with its own opening helper. It should pin the row numbers in both cases: object rows at 8 and 9 without a heading, and at 9 and 10 after a heading at 8. Both the individual and the plate sheet expectations should still match.